The pictures the program draws for itself (launcher tiles, window explanations, print previews) repeat the same drawing code in several places. The application icon, the badge on its lanyard, the printer, the lined sheet, the question-mark glyph and the heading-and-notes layout of the explanations are each written inside one picture file and copied where another needs them. A tweak to one copy leaves the others out of step. I want these shared drawing pieces to live once in the common drawing library so every window draws them the same way. Nothing on screen should change.

Today the shared drawing header offers text helpers, shapes, buttons, round icons and a few motifs such as drawPerson, wornBadge, drawLens and drawGlobe. Anything bigger lives privately in the file that first needed it. The launcher pictures keep their own appIcon, which draws a 58 × 58 rounded steel square with a soft shadow in a 64 × 64 image. They also keep a badgeGlyph, and badgesPicture draws the lanyard straps, ring, amber clip and badge card inline. The employee-sheet pictures keep their own drawSheet and drawPrinter. The help icon builds its question mark inline. So each picture that wants one of these parts has to copy it.

The cause is simply that these pieces were never lifted into the library. I move them into the library source and declare them in this header, grouped under new glyph and explanation sections.

The glyph section gets whitePen, whiteSheet, linedSheet, the new-record, delete, help and exit glyphs, previewPageGlyph and badgeAppGlyph. The explanation section gets the tile-and-title heading, the fading rule and infoNotes. The motif section gains photoPlaceholder, badgeOnLanyard and drawPrinter. Beside roundIcon I add appIcon and infoDisc.

Where a piece had a quirk, I widen it rather than fork it. labelledButton takes optional light and dark colours, defaulting to kFaceLight and kSteelDeep, so existing callers keep steel blue. appIcon takes a size that defaults to 64, matching the old fixed icon, while its glyph still draws in a 64-unit box. photoPlaceholder is drawn for 307 × 394 and only scales when asked for another size, so the default draws exactly as designed. badgeOnLanyard takes the strap clip path as a parameter. That is because the launcher clips the straps to its tile's rounded rectangle, and other callers will probably want a different edge.

Some explanation windows need to place text before drawing it, so I also want a height query. I split the QTextDocument setup out of paragraph into a local layOut helper. paragraphHeight then lays the text out the same way and returns doc.size().height(). Because both functions share the same font, stylesheet and width, the two can't drift apart.

The infoNotes signature takes a QStringList, so the header needs QStringList included. The library source needs QTransform for the scaled drawing. Every old private copy has to go, or the linker will see duplicates once the names match. That means drawPrinter and drawSheet in the sheet pictures, appIcon and badgeGlyph in the launcher pictures, and the inline lanyard and question mark. Callers then switch to the library names: drawSheet becomes linedSheet, and badgeGlyph probably becomes badgeAppGlyph. The employee-sheet pictures also gain a shared kSheetSubtitle for their headings. Other picture files may hold more copies, and they still need a look.

The real check is that every image looks exactly as it did before. A test should render the launcher badge picture, the 64-pixel icons, the help icon and the preview and print buttons, and compare them pixel for pixel with saved references. A second test should pin paragraphHeight to the height paragraph returns for the same html, width and pixel size. A third should check that photoPlaceholder() at its default size is 307 × 394 and fully opaque.